When a reader task is aborted, the uploads it spawned keep running. The reader can stay stuck waiting for them, so cancellation is slow or never finishes. Any task spawned from inside a running task should receive that task's stop requests, including while the parent is blocked waiting on its children.

Right now each task's `stop_` source is linked only to the runtime's stop token inside `run_claimed`. A task created while another task runs on the same thread has no tie to that parent. Aborting the reader therefore does not reach the uploads it spawned, and a reader blocked waiting on them stays blocked. I'll record the running task in a thread-local, `tls_task`, around `invoke` in `run_claimed`, saving and restoring the outer value so nested runs (a worker helping another task) still restore correctly. `make_state` then calls `link_to_current_task`, which registers a stop callback on the parent's token that requests stop on the child. It skips the link when no task is running or when the current task is the state being linked. The callback is kept in an optional declared after `stop_`, so it is unregistered before `stop_` is destroyed. I'm choosing this over threading tokens by hand through every spawn site, because the runtime already knows which task is running on the thread.

Other changes come with this. `take_error` moves the exception out, so the pool thread does not keep a second reference to it. `Pool::m` becomes mutable, which removes the `const_cast` in `blocking_threads`. On the caller side, `upload_task` also listens to the reader's stop token, and `reap` passes that token to `join_next` so it can tell a reader cancellation apart from an upload failure. A test should cancel a reader that is waiting in reap and check that its uploads stop and the wait returns promptly. A second test should check that a task spawned outside any task is not linked to anything.